Arena bytes for accepted payloads come back only when the consumer's tick flush runs, and a refused placement is simply counted as a drop. Two things are wanted instead. First, the mqtt thread should wait and retry on a full arena, the same way it waits on a full ring. Second, each payload's bytes should be returned as soon as its ring slot is processed, with no tick needed. With that, traffic many times the arena's size flows through without stalling or losing messages. A related bug: an empty arena still refuses some payloads that fit within its capacity. Those should be placed, and the drop count should report stalls rather than retries.

Today the header documents arena_release as called by the consumer's tick flush. That ties freeing to the tick cadence. Once the producer waits on a full arena instead of dropping, a slow tick becomes a stall. So I want the consumer to release per slot. The decoder copies what it keeps, so the bytes are free as soon as the slot is done. The test that pinned "released only after the first slot" at flush time gives way to one that pushes 640 100,000-byte payloads through a 1 MiB, 64-record arena with no batch ever flushed, for NDATA, NBIRTH and STATE topics. After each message it asserts in_flight is 0, and at the end it asserts drops is 0.

Calling release per message means the acquire load of the producer's head_index would pull its cache line across every time. I'll keep a cached_head in the consumer's struct and reload it only when tail catches up to it. The producer already does the same with cached_tail and cached_mark.

Retrying changes what drops means. If every retry counted, the figure would measure how long the wait was, not how many stalls happened. So a refusing flag in the producer struct counts once per run of refusals and clears on a successful placement. Payloads longer than capacity are never placed and stay uncounted.

Placement also has an edge case. When the arena is unwrapped and the payload doesn't fit past head, place() refuses if len > released, even when released == head, which means everything is free. That would stall a retrying producer forever. The region-is-whole case must place at 0.

The model arena and placement cases need the same two rules. One case places 70 at 0 after everything is released. Another checks that three retries count one drop and that a later refusal counts a second.